Importing a large word file is slow, and almost all of the time goes into checking each line. The check scans every line several times and makes separate copies of both halves of every pair. Across a million lines, that costs more than the rest of the check.

The import should get through such files noticeably faster. Every line must still get exactly the same verdict and the same rejection message. An accepted line must produce the same saved line, a rejected one must still discard exactly what it discards today, and existing callers of the line decision must keep working unchanged.

Today `decideLine` calls `splitLine`, which does two passes. It runs `indexOf` for the separator, then a second `indexOf` starting after it to tell two parts from three. After that, `decideLine` runs `contains(u'$')` on the English half and again on the Japanese half. That makes several walks over most of every line. Then both halves are turned into `QString`s with `toString()`. `checkLine` takes that decision and applies it to the shared state: on acceptance it updates `LINE_INDEX` and `IMPORT_OK`, and it probably appends to the word lists and `formal_list`. On rejection it shows the message and clears all three collections. For a million lines, the repeated searches and the strings built per line are where the time goes.

For the scanning, I want a single pass when the separator is one character, which is the usual case. The pass walks the `char16_t` data once, remembers the first separator, and returns as soon as it meets a second one (count 3). Along the way it notes whether a `$` appeared. That flag lives in `Parts`, so `judgeLine` tests `parts.dollar` instead of searching the halves again. The flag only matters when the count is 2, and in that case it covers exactly the first and second parts. For counts 1 and 3 its value is irrelevant, though I keep it meaningful: the whole line for count 1 on the general path. Separators of any other length keep the `indexOf` path, which now computes the flag from the two halves. I also route a `$` separator to the general path. There, the one-pass branch would have to decide whether a `$` counts as a separator or as a forbidden character, and keeping that out makes the fast loop obviously equivalent.

For the copying, the halves should stay views into the line. I'll introduce a verdict type that holds `QStringView` halves, plus a `judgeLine` that produces it. `decideLine` becomes a thin wrapper that converts the views to strings, so its callers and its behaviour stay the same. The import then gets its own state-applying function. It appends english, `$`, japanese and a newline straight into `formal_list` and bumps `LINE_INDEX`. It leaves the word arrays for the caller to fill once the pass is over, because creating and freeing a million strings mid-pass is the other big cost. The views must not outlive the line, and they don't: they are consumed before the function returns.

The rejection path has to behave identically in both state-applying functions. So I'll pull the show-then-clear sequence into one helper that both `checkLine` and the new function call. Otherwise the two copies could drift.

The header needs the new type and both declarations. The import pass itself probably has to switch to the new function and fill the word arrays afterwards from the saved form. That caller still needs a look, since the words would otherwise be missing.

Tests should pin down the cases where the two split paths could diverge:
- A two-character separator, both with a `$` (rejected, with the usual message) and without (accepted).
- In the existing data-driven cases, the new function should also be run with `LINE_INDEX` starting at 3. It should return the same acceptance and show the same message. `formal_list` should equal english + `$` + japanese + newline or stay empty, and `LINE_INDEX` should end at 4 or 0.
- A fuzz target should check, for any input, that the wrapper and the view-based verdict agree, and that accepted halves are free of the separator and `$` and rejoin to the line. It should also check that both state-applying functions leave the same `formal_list` and `LINE_INDEX`.